When a window's CancelClose handler asks its question in a modal loop, and a wait starts inside that loop, the user's answer is not carried out until the wait ends. Until then the window stays open, or is not closed again when asked, even though the user has already answered. The answer should take effect at once. Afterwards the window should behave like any closed window, so it can be shown and closed again. A window closed again while its close is under way should decide that close rather than have Qt drop it.

Today each of closeEvent and closeByItself builds its own DeletionHold and CloseDecision and passes the decision to decideClose. Each then reads mCloseCompleted and decision.settled itself to work out what happened. A modal window records both the serial of the decision it serves (mServedClose) and that decision's window (mServedWindow). settleHeldClose is a member that settles by serial. The path from an answer given under a wait to the asking window deciding its close now probably depends on that extra window pointer and on which object it is called on, which is fragile. The result is that the answer waits for the wait above to return.

I make settleHeldClose static. It finds the decision by its serial among closeDecisions() and acts on that decision's own window, or does nothing if the decision has already returned. That makes mServedWindow redundant, so runModal only records the serial. decideClose takes over the hold and the decision and returns one of three outcomes: closed meanwhile, stays (CancelClose said so, or the decision was settled from above), or goes ahead. Both callers then share one reading. finishClose no longer sets mCloseCompleted, so I still need to confirm where that flag is now set. The _FileClose_Action comment should also say that closing again decides the close. The test should run both a Close and a Keep answer given inside a wait. Under the wait it should check visibility, that Closed fired the expected number of times, and that the question was asked twice. When kept, closing again should ask a third time and close. Afterwards the window should be out of the WindowList and should show and close again normally.